The load note on the setup page accepts any text, but it is stored in Windows-1252 like the other fields. Characters that encoding cannot represent are silently lost or mangled on save. The user should be told at once and kept in the note until it is fixed.

In SetupPage::build, each parameter field gets an OnFieldExit handler that calls fieldExit(parameter). That is probably where non-storable characters are refused for the ordinary fields. MemoLoadNote is a multi-line memo and has no exit check, so text such as emoji or CJK passes straight through to storage. I want the same behaviour as the fields: on leaving the note, check its plain text and, if something cannot be stored, show the error and block the exit by returning false.

I'll reuse the project's Windows-1252 helper from core/cp1252.h instead of writing an encoding check inline in the page. UnstorableCharText takes the UTF-8 string and a field label, "this field" here, and returns an empty string when everything fits. Otherwise it returns the message, which I pass to ctx_.prompt.error. Tests should pin three cases: plain ASCII and characters that Windows-1252 holds, such as accented Latin letters, exit fine; an out-of-range character keeps focus and raises the error; an empty note passes.